Today the suggest and verify commands, and the project check inside sync, load the project with no regard for the run's settings. The sync path that measures the result against the double track or the reference video does the same. So a project loaded there may not get the same defaults as it would in the rest of the app. I want every command that opens a project to use the defaults and settings of the current run, the same way everywhere.

At present `RunSuggest` and `RunVerify` take only the argument vector and build their `TProjectSession` from the UI pointer alone. That is `&ui` in suggest and `nullptr` in verify. `VerifyAgainst` in the sync command does the same: it builds a session with `nullptr` to find whether the project has a double track or only a reference video. `RunSync` and `RunRender` already receive the `TAppContext`, but that context stops at the sync command and never reaches the sessions opened by these helpers. The session constructor can take the project defaults, probably through `context.ProjectDefaults()`. So the fix is to pass the context through. I could instead use some global or let the session find the defaults itself, but the dispatcher already hands the context to sync and render. Keeping one path is clearer and testable.

The work is to add a `const TAppContext &` first parameter to `RunSuggest` and `RunVerify` in their header, which then needs the app_context include. I also add it to `VerifyAgainst`, and change the call sites in the dispatcher and in `RunSync`. Each of the three session constructions then gets `context.ProjectDefaults()`. The context is only read, so a const reference is enough. A test should load a project through suggest or verify with non-default project defaults set in the context. It should then check that the loaded session reflects them. It should also check that sync's "double" and "reference" choice still picks the same recording.